The end-to-end tests have no way to check the journal the tool writes. Tests should confirm each record is one JSON line with all 18 keys in a fixed order, the right program and version, expected values, and a UTC timestamp with milliseconds.

Right now this header gives the end-to-end tests helpers for progress text, countdowns, flash sizes and golden images, but nothing that reads the journal. So a test can't catch a missing key, keys in the wrong order, or a badly formatted time. I want to parse the journal with Python's json module rather than a hand-written C++ parser. That way the check matches how an outside consumer reads the file, and it also asserts that the file ends with a line feed. Python prints each record as key=value lines, with each value re-encoded, and puts "--" between records. A missing journal gives an empty string, so tests can assert that no journal was written.

The second helper checks the output for one record. There must be exactly 18 lines, each starting with the expected key in order. The time must match a regex for UTC with three millisecond digits. The program and version "2.03" are always required. An expected value ending in * matches as a prefix, which handles hashes and error text that vary. Tests should cover both exact and prefix matches, and a journal with two records, which should fail as not one line.